The test table listing each command's expected arguments is out of date. It lacks the `configure` command, `params --save-profile FILE`, the `--device`/`--all` choice on `set-clock`, `stop` and `download`, and `download --dir DIR`. The test should cover these so the command surface stays checked.

Today kCommandArguments maps each command to the words the test expects for it. For example, `params` has only `--recorded`, `set-clock` and `stop` have nothing, and `download` has `-o`, `--output` and `FILE`. The test probably checks these against each command's help or completion. The commands have since grown. `params` can save a profile, and `configure` writes settings from `--profile FILE` or repeated `--set KEY=VALUE`, with `--dry-run` and `--keys`. Commands that act on instruments take `--device` or `--all`. So the table no longer describes the real surface.

I'm adding a `configure` entry and extending the existing entries rather than writing separate tests, because the table is the one place that pins each command's arguments. I'm also rewording the `params` and `configure` help to name the other command in quotes. That keeps the cross-references readable. The words in the table still need to appear where the test looks, so `FILE`, `KEY=VALUE` and `DIR` must stay in the help text. The enumeration fix, connecting by device path instead of index, is separate and needs its own check that a vanished instrument reports failure.